The route-input window ("УСЛОВИЯ") is supposed to cover the whole working area of the screen. Today it only asks the window manager to maximize it, and some window managers ignore that. The window should fill the working area on its own, frame included, and never shrink below its design size.

Centred windows also land off-centre when their frame is not yet known. They should be centred by their outer frame.

Right now `Form` can only centre a window in `showEvent`. It takes `frameGeometry().size()` and moves the window there. Before the window has ever been framed, that size is just the client size, so the window ends up off-centre. Also, `move` then places the client area, not the frame. The route window sets `Qt::WindowMaximized` on a plain `Qt::Window`. That depends on the window manager honouring it, and a window without a maximize button may not be maximized.

My plan is to give `Form` a fill-screen mode next to `centred_`. In `showEvent` it will set the geometry to the available area minus the frame margins, expanded to `minimumSize()`. The frame isn't known before the window is first mapped, so I'll guess the margins from another visible top-level window that already has a frame. If there is none, the guess is zero margins. Centring will use the same guess, and it will add the left and top margins only when the window has no frame of its own yet.

The route window then calls `setFillsScreen(true)` and sets a minimum size. Its design test should check that the frame's top-left matches the area, the heights are equal, and the width is at least the area's width. That replaces the old check on the maximized state.